With statistics turned on, the engine's statistics text is drawn at the very top of the screen, over the HUD's top corners: the weapon plate, its label, and the counters at the top right. Those HUD elements become hard to read. The text should sit at the left, below those corners, at every screen size, and keep its bright yellow over a dark shadow. The scene-function test that checks that SetFade darkens the frame must still find the text, on a window at least as large as the smallest game screen.

The renderer places the statistics text in kStatisticsRect, which starts at y 0 and x 20, so it covers the HUD's top corners. I am moving the rect, and its shadow rect one pixel down and right, to start at y 144. That clears the HUD corners, which reach 135 pixels down at every screen size. The move breaks this file's SetFadeDarkensTheDrawnFrame test. WithRenderer hard-codes a 64 by 48 window, and the textPixels lambda counts only pixels with a red channel above 128 in the top min(32, height) rows. The text no longer appears in either, so the first EXPECT_GT(textPixels(), 20) would fail.

I could shift the scanned band down to around y 144 and keep the tiny window, but a 48-pixel-high window never shows that band. The honest fix is to render at the size of the smallest game screen, 640 by 480. I am giving WithRenderer two defaulted parameters for the window width and height, defaulting to 64 and 48. Every other test keeps its small, cheap window, and only this one asks for 640 by 480. The function already saves g_screenWidth and g_screenHeight before overriding them, so only the assigned values change.

With a frame that large, I am dropping the row bounds and counting over every pixel in frame.pixels. This removes the only use of std::min, so the algorithm include goes too. Counting the whole frame is probably fine because the renderer draws nothing else bright red here. It also tolerates small layout changes, such as the text moving a few pixels. After SetFade(0), the count must still be exactly zero, which holds as long as the fade covers the whole frame and not only the top rows.

The test should still pin down three states: more than 20 bright pixels before the fade, none at fade 0, and more than 20 again at fade 1. g_statistic is set and restored around the renderer as before. In the renderer's own frame test, the window is resized to 640 by 480 and the "left of the text" probe moves down to y 160. The playthrough test gains the flash checks.